Three Python binding files each carry their own helper that turns a std::vector into a NumPy array owning that buffer. The copies have different names and signatures. I want one shared definition that all of them use, so any fix or change to ownership happens in one place.

Right now this file defines owned_array, a template that takes a vector and an initializer_list shape. It moves the vector onto the heap, frees it through an nb::capsule deleter, and wraps the data in nb::ndarray<nb::numpy, T>. The run_sums binding has the same template under the name owned. The node_heights binding has a double-only version that takes rows, cols and ndim, and for the 1-D case it points at &shape[1]. That trick works, but it is easy to get wrong. I'll move the template, with the initializer_list signature this file already uses, into a shared header, engine/arrays_py.hpp, and include it from all three files.

Because the signature stays the same, call sites in this file don't change. The run_sums callers only need the rename. The node_heights calls become {E + T} and {n_rows, T}, which give the same shapes as before. One thing to check is that the header template sits at a scope where each file's unqualified calls still find it, since the old copies were file-local. Tests should confirm that the returned arrays keep their shapes, dtypes and values, that the 1-D and 2-D cases from node_heights are unchanged, and that the arrays stay valid after the source object is gone.